Once a road design is set on a survey, nothing warns when it fails to fit a section. A slope can miss the ground, the road can be wider than the ground line, or a section can lie outside the 纵断面 or have no station. Stations that a 断链 leaves ambiguous also go unflagged, and their areas can be wrong with no sign of it. These cases should appear in the survey's warnings like the other problems.

Today WarningKind covers problems like NoAreas and DesignUncovered, and SectionSequence checks order using only `station`, `spacing` and `name`. With 断链, a raw station does not show where a section lies along the road. After a 长链 the stations repeat a range, so ordering by station would call a valid sequence "decreasing". I'm adding an optional `place` function to SectionSequence that gives the continuous chainage, so order is compared by place when it is set. Leaving it default-empty keeps existing callers unchanged. That is better than rewriting `station` itself, because messages still need to quote the real station.

I'm adding two kinds. DesignMisfit covers a slope missing the ground, a road wider than the ground, a section outside the profile, and a section with no ground at the centre line. StationInBreak covers a station in a 短链 gap, or in a 长链 overlap where the section order cannot settle which side it is on. The producer of these warnings, probably the road-design calculation, still needs a look. Tests should pin down the section index, the kind and the Chinese text for each case, including one per side and a section with no stations.